When memory runs short, the module host's GetProcAddress can fail with an allocation error on a plain look-up. That happens because it copies the export name into a temporary string just to check the hidden set and the export table. The module-event log can also throw while it records a call. A look-up or a log line should never be why a call fails. Look-ups should need no memory, and a log entry that cannot be made should simply be dropped. The failing-allocator sweep tests need this.

Today GetProcAddress builds a std::string from export_name twice: once for source.hidden.count and again for source.exports.find. Each copy can allocate and throw bad_alloc under a failing allocator, even though nothing is being stored. The fix is to give both containers a transparent comparator, std::less<>, so that find and contains take the string_view directly. That means adding <functional>. contains on a std::set needs C++20, and I assume the project builds with that standard, though it is worth confirming. I'm choosing this over catching the exception around the look-up. A transparent comparator removes the allocation entirely, and a catch would only hide it and still turn a good look-up into a miss. Inserts into these maps keep working unchanged with std::string keys.

Log is the second allocation point. It builds a ModuleEvent, which copies the module name and the export name, before the log ever sees it. BoundedLog is gaining AddMade, which builds the entry inside its own try block and drops it on bad_alloc. So Log should hand over a lambda instead of a finished event, which keeps the copies inside the log's catch. A test should fail every allocation step by step across LoadLibrary, GetProcAddress and FreeLibrary. It should check that a found export is still found, that a hidden one is still refused, and that the only effect of running out of memory is a missing log entry.